Two scoring faults show up on NRA A-17 sheets shot with .22. The A-17's ten is a light ring narrower than a .22 hole, printed in every black, and the analysis counts it as a shot even on a clean card, including when the face is named. The expected shot count is also checked against the whole sheet, so ten bulls of four shots look like far too many. The count should apply to each record bull: a bull holding fewer gets another look and is flagged if it is still short. Sighters stay out of the count.

Today the shot finder has no notion of printed centres. On a face whose ten (or inner ten) is printed as a light ring in the black, that ring looks exactly like a light hole, so an empty A-17 card analysed at 150 dpi with a 5.6 mm calibre comes back with one shot. That is acceptable when the face is unknown, because nothing says the ring is print. When the face is named it is wrong: we know where the centres are and how wide the printed ring is.

My fix belongs in the shot finder. A face prints its centre narrower than the calibre when the ten-ring diameter, or the inner ten if it has one and it is smaller, is below both the calibre and the black's diameter. In that case the calibrated layer passes the bull centres down as printed centres. After the candidates are kept, any shot within a quarter of a hole diameter of a printed centre is dropped unless light covers at least 0.6 of a calibre-sized hole around it. A real shot tears the ring out and the backing shows, so a ten still counts. I prefer this to raising the finder's size threshold everywhere, because that would also lose genuine small light holes away from the centre. The cost is a dead ten that barely tears the paper, and the light-share test is the guard against that.

The count problem is in how expectedShots is read. The JSON writer puts settings.expectedShots beside r.shots.size() for the whole result, and CountDiffers compares the same two numbers. On a sheet that compares the per-bull count with the total of every bull, sighters included. Passing ten times the count would be wrong too, because the ragged-group resolver would then try to split groups toward a sheet-wide number.

So the sheet is first analysed without the count. Then every record bull holding fewer than expected is searched again inside its own square. The square is reach = (outer diameter + gauge) / 2 converted to pixels and stretched for a tilted face, clipped to the region. This second search uses the count, so its ragged groups can be resolved. The bull's new shots replace its old ones only when there are more of them. Sighters are left as found, and cancellation from the observer is honoured.

Reporting follows from that. ExpectedCount(result) gives the expected and found counts. On a sheet these are the record bulls' together, so the expected figure is the per-bull count times the number of record bulls. CountDiffers(result, bull) flags a single record bull and is never set for a sighter. The JSON writes expected and found on each record bull and uses ExpectedCount at the top. The text summary adds "check the count" to a bull that differs. The header comment on expectedShots needs rewording to match.

The tests need to pin down three things. First, the printed-ten behaviour: an empty A-17 gives one shot without the face and none with it. A card shot at the centre and at 8 mm gives exactly two shots, one of them a 10 within 0.3 mm of the centre. Second, a sheet with a tight group of four in bull 1 and five spread shots in bull 2, with expectedShots at 4. All twelve bulls must be found, and there must be no fewer shots than without the count. Bull 1 holds exactly four and is not flagged. Bull 2 is flagged with expected 4, an empty bull is flagged with its found count, and sighter bull 6 is never flagged. Third, the sheet's expected count is 40, and its found count equals the sum of the record bulls' shots.